Pressing Ctrl-C in the serial lab today either kills the whole lab or does nothing useful. A long tty write, a blocking read, a break or a file transfer keeps running until its own limit, and a script keeps going. Ctrl-C should behave as it does in a shell. It should stop only the command that is running and say how far that command got: elapsed time and bytes moved. It should clear a half-typed prompt line. It should end a script with status 130. The lab itself should stay alive. Long simulated waits are common, so this matters.

Each command here calls a blocking operation on the simulated serial core and trusts it to return. write_tty calls serial_core().write and reports either a kernel refusal or a short count. read_tty calls core.read and then show_signals. If the error is -kerr::intr and a line signal such as ^C or a break under brkint was seen, the read counts as a normal end, the way cat would end. send_break calls core.send_break with a length. run_transfer loops until all the data has been received, and fails only when kernel.now() - start exceeds request.limit. None of these paths tells a host SIGINT apart from anything else, so the user cannot break out of a long wait.

The session and main now install the interrupt handling, and the kernel can report signal_pending(). In this file, each long operation has to notice that pending signal and turn it into an error that says where it stopped. I record kernel.now() before the call. If a signal is pending afterwards, I use interrupted_at, fed the elapsed time and the applicable limit, to format how far into the wait the interruption came. Each command then adds its own progress. For write that is the bytes taken, falling back to 0 when written is an error. For read it is the bytes received out of request.min. For a break, the message notes that the break is over. For a transfer, I check at the top of each loop pass, before the timeout check, and report received, expected and sent bytes. The write passes sim::kernel::default_wait_limit as its limit, because the call takes no limit of its own.

This check has to come before the existing error handling. Otherwise a write cut short by the signal would be reported as a plain kernel refusal. Worse, a read ended with -kerr::intr while a line signal was also seen would return ok() and hide the host interrupt. I keep the line-signal path for the case where no host signal is pending. The two are different things: one is ^C arriving on the simulated line, the other is the user stopping the lab. In read, whatever arrived before Ctrl-C still gets printed through show_read with the hex option, so those bytes are not lost.

I leave clearing the pending state to the session. It calls take_interrupt after each command, marks the line as interrupted and returns status 130 for scripts. That is why these commands only test signal_pending and do not consume it.

Tests should interrupt each of the four operations in the middle of its wait. Each one should check that the error names the command, the elapsed point and the byte counts, and that a read shows its partial bytes. A script run should exit with 130. A line-side ^C during a read should still end that read quietly.